When `watch` or `download` is run with `--db`, the run exits 0 even when the database refuses the readings. It also goes ahead when the file belongs to another program. Either way readings are silently lost. The tool should stop on an unusable database. It should also fail with exit code 1 when readings could not be stored, and say how many were lost.

In `run`, an `oqtool::HistoryRecording` is built from `historyOptions`, and every reading goes through the `record` hook into `history.record`. Nothing checks whether the database could be opened as a history database. The exit status comes only from the CSV watch path or the online-mode path, so storage failures never reach it. First, I return 1 right after construction if `history.usable()` is false, before any device is opened. That should leave a foreign file untouched and print nothing on stdout, though I still need to check that `HistoryRecording` reports the problem itself. Second, both return points go through one small lambda. It calls `history.finish()`, and if that reports a positive count of unstored readings while the status is 0, it turns the status into 1.

A status that is already nonzero is kept, so a real device error is never masked. `finish()` is called exactly once per path, after the alerts are finished. The message text about how many readings were lost probably belongs in `finish()`. The download path needs the same treatment elsewhere. Tests should pin down exit code 1 and the "not stored" message when triggers refuse inserts, for both plain and CSV watch. They should also check that another program's SQLite file is refused with the file unchanged and no extra files created.